Recording history for the 6502 core costs more than it should on every step. Its state is spread over more state words than the data needs, so each recorded step compares and stores more words than necessary. The 6502's registers and step data should be packed into fewer words, so history uses less memory and time while still undoing every step exactly as it does today.

Today the core gives history four words before its counters. The first is A, Status and the opcode. The second is X, Y and SP. The third is PC plus the returned flag. The fourth is the effective address. All four are kept under 24 bits and declared narrow, so that any change is a small delta. That is eight words per step with four counters, and half of them hold only 16 to 24 bits. I want to fold returned into bit 24 of the X/Y/SP word, and put PC and the effective address in the low and high halves of one word. That leaves three words before the counters, so kStateCounterWord becomes 3. The cost is that only the first word still fits the small-delta guarantee. Returned at bit 24, and the effective address in the high half, can make a change too large for a delta. So kStateNarrowWords must drop to 1, and history will probably write a whole old value when those words change.

RestoreStateWords has to decode the same layout, or undo puts back garbage. A test should round-trip state through read and restore. It should also undo steps that flip returned, jump PC far, and change the effective address, and check that every field comes back exactly.